When the shared reference-list folder is not mounted, it can look like an empty folder. The program then treats it as a fresh folder and starts new lists and a new journal there. That ignores the laboratory's real lists. It should instead report that the folder stands empty although it used to hold the lab's lists, keep working from the last good copies, and start anew only if the user confirms.

Today CReferenceLists builds the copy directory for the last good copies itself, as the "lists" subfolder of sOwnDir, in both openStore and setOwnDir. To spot a folder that stands empty, the store needs a marker recording which folder the copies were taken from. The controller needs the same copy location to ask the user before starting anew, and so does the journal, which checks it when deciding whether to create a journal file. If every caller rebuilt the "lists" path on its own, the copies might be written in one place and looked for in another. So I am moving that path into a static CReferenceStore::copyDirIn and calling it from both places in this file.

The behaviour here stays the same: openStore still sets the copy dir only when sOwnDir is not empty. setOwnDir still sets it without that check. The store now creates the copy directory even when the folder is unreachable, and it clears its copy marker flag on every setCopyDir, so the marker is written again for the current folder. Tests should cover three cases. A folder that holds entries is never treated as standing empty. An empty folder with a matching marker counts as unreachable. A confirmed fresh start removes the marker.